Several settings in prog.xml and developer.xml are accepted silently even when they are harmful. An fps_limit between -2 and -1 makes one frame last from seconds to hours, so the game looks frozen. A force_resolution that no window or texture can have, such as 0x600 or 100000x100000, is applied anyway and only fails later with no explanation. If prog.xml itself cannot be read, the engine carries on as if the program had no id, so its saves seem to be gone. The duplicate-id checks also repeat the same popup many times for one repeated id. Each of these cases should give a clear message once.

Today SetFrameLimit rejects limits at or below -2 and otherwise computes 1000 / (limit + 2). The only cap on the result is the int32 maximum. Above -2 and below -1 the divisor lies between 0 and 1, so the frame time runs from one second up to minutes or hours. At -1.999 it is about 16 minutes. Nothing is wrong in a technical sense, but the game appears hung. I will cap the frame time at 1000 ms, which is exactly what -1 already gives, and log a warning that names the value and the frame time it would have produced. The comparison has to be strictly greater than, so that -1 itself stays silent at 1000. Large positive limits such as 1e9 still truncate to 0 ms with no warning, as they do now.

In ApplyDeveloper, force_resolution is parsed by ParseSize, and the result is written straight into the descriptor, ovCore and ovConfig. A side of zero or less, or a string with no height at all like "800", probably leaves a zero that flows on until window or texture creation fails. I will only accept sides from 1 up to a largest size of 16384, both ends inclusive, and ignore any other value with a warning in the log. The eight assignments move into a small helper so that the accepting branch stays readable. force_windowed is still handled separately, as before.

For the duplicate checks, CheckVariants scans every other node for each node and breaks at the first match. That is quadratic, and with N nodes sharing an id it raises N popups. OVI_CheckConfigurationDuplicates compares each node only with the nodes after it, so it reports every pair. Six hundred equal ids then produce a huge number of popups, and repeated parameter names within a node behave the same way. A hash map of counts solves both problems: I report a name at the moment its count reaches 2. The map is cleared for each array and created fresh for each node's parameter list. This makes the work linear and gives exactly one popup per repeated name. Keeping the nested loops and only de-duplicating the output would fix the noise but not the cost.

For a prog.xml that fails to load, OVI_GetDatabase returns a database that OVI_FindArray then treats as empty. Everything downstream quietly becomes "no application id." I will check the database's load_failed flag and show an error popup through ovConfig.show_popup_dialog. The message includes load_error when it holds text, or a generic "empty or damaged" otherwise. After that, reading the configuration stops. I still need to confirm that the database fills in these fields on every failure path, and that callers can cope with an early return here.

There are some edge cases to keep in mind. NaN and values at or below -2 keep their existing "ignored" path, because the new clamp sits after it. Variant nodes and list nodes without an id are skipped, as they are now. The METRO deprecation check is unchanged.

Tests should pin down the following. In the frame-limit table, -1.5, -1.999 and -1.9999999999 each give 1000 ms with a "clamped" warning, while -1 gives 1000 ms with no warning at all. For forced resolutions, 100000x100000, 0x600, -800x600, 800 and 16385x100 are rejected with the exact warning text, and 16384x16384 and 1x1 are applied. Finally, 600 nodes sharing one id and a node with 500 equal parameters each produce exactly one popup.